A binary property list only a few hundred bytes long can still bring the program down once libplist reads it. Today's check on these files already guards against nesting that is too deep and against dictionary keys that contain a NUL. It does not look at sharing, though. A small file can have each array refer twice to the next one, and libplist reads an object again at every reference, so the file unpacks to billions of values and exhausts time and memory. Files whose expanded content is out of all proportion to their size should be refused before libplist ever sees them.

ShapeCheck runs before libplist does. It reads the trailer and the offset table, then walks the object graph with depthBelow and measure. Each object's depth is memoized in _depthBelow, so the walk never recurses past the nesting limit and checks every key along the way. That memoization is exactly why it misses the problem. An object shared by many references is measured only once, so the walk costs nothing extra. libplist, by contrast, builds a fresh copy at each reference. A chain of arrays that each point twice at the next doubles the output at every level, and a file that passes the depth limit can still expand exponentially.

The fix I want is to compute the size libplist would actually produce, using the memoization I already have. Alongside each depth I'll record a per-object "spread". An object counts one for itself. A data or ASCII string adds one per byte of its count, and a UTF-16 string adds two per unit. A container adds its children's spreads once for each reference it holds, so a child referred to twice counts twice. Because every child is measured before its parent finishes, this is one pass over the objects, not over the expanded tree. I'd rather use an accounting like this than forbid shared objects, because writers legitimately share equal strings and numbers. The bound therefore compares against the file's size: the top object's spread divided by kMaxPropertyListSpreadPerByte must be below _size. That follows the same "per byte held" pattern the image decoders use with paidFor.

Overflow is the edge case that needs care. Counts come straight from the file and can be huge, and repeated doubling would wrap a 64-bit sum. I'll clamp everything to a ceiling of 1<<62. With both sides clamped, a single addition can't pass 64 bits. The UTF-16 count gets clamped to half the ceiling before it is doubled. The ceiling is so far above any real bound that clamping never changes the verdict. The spread vector is sized to _objectCount next to _depthBelow. Its entries are reassigned whenever an object is measured, so an object reached again through the memo keeps its stored value.

Tests should cover several cases. A doubling chain of a few hundred bytes must be refused. An ordinary file with shared short strings must pass. A small file declaring an enormous string or data count must be refused without wraparound. A file sitting just at the spread-per-byte bound should pin down the comparison.